The unit classes are a thin stub today: a base with identity and position, an abstract action-point unit with only a worth query, a land unit with a few transport fields, an empty air unit, and a ship that knows only its hit points and a fleet number. The rest of the game needs to drive any unit (placement, move and attack ranges, combat, reserve pool, upgrades, panel hints, commanders, supply) without knowing its kind. It also needs each unit's full state and the artificial harbour as its own kind. Without this, none of those systems can be built.

Right now cUnit carries category, type, name, country, id, position, a reserve flag and a spotting level, plus a no-op virtual Kill. cJednostka adds only a pure GetStrengthValue. cJednostkaLadowa has a transport pointer, a transportShipId with a HasTransportShipId test, and an events effect. cJednostkaLotnicza is empty. cJednostkaMorska holds hitPoints and an integer fleetId. None of it is enough to move, fight, supply, deploy or upgrade a unit. Every caller would have to switch on the type code, which is the kind of spreading logic I want to avoid.

So I want one virtual interface on the base and the action-point class. On cUnit go AssignBestCommander, Intercept, Attack, UpdateEffectiveness, Kill, and the pure MarkMoveRange and MarkAttackTargets. On cJednostka go the action-point and supply setters, strength and cost queries, the upgrade and level-up pairs of hint, cost and act, the icon hints and MoveToReservePool. Land and air units each implement every pure function of it, with air returning fixed answers where a question does not apply, such as no move range and no nearest free hex. Ships stand in a fleet rather than on a hex. They get trivial overrides: no commander and no attack targets. I am also replacing fleetId with a non-owning sFlota pointer that is null in the reserve pool. Callers that read fleetId still need a look.

The artificial harbour (type 60) is a land unit that never moves and keeps a fixed strength and supply. The code suggests a type check inside the land unit's setters. I prefer a cMulberry subclass that overrides the setters, including SetStrength, which I make virtual on the land unit for this. That keeps the rule in one place, and a harbour cannot be changed by accident through a base pointer.

Some edge cases matter. Units are heap objects destroyed through base pointers, so the destructor stays virtual. Copy construction stays defaulted, since reserve templates are probably copied. Assignment is deleted so a slicing copy through a base reference cannot compile. SetName caps names at 99 characters. SetType keeps the category and warns on an unknown code. ChangeLevel applies the delta only when the result stays above 0. The ship's ChangeLevelClamped keeps hit points within 0 and the maximum. Deploy returns false and changes nothing when the target is not a placement hex, and Teleport only moves the unit onto a free hex. transportShipId stays on the land unit, but its meaning narrows to the ship a unit must be put on after a game is loaded. The Kill path that leaves the list entry to a caller walking the land-unit list must not invalidate that caller's iterator.

Other things change with this. The land and air constructors take the next id from counters on the game object, so cGra gains land and air unit counters next to the small and large unit size indexes. The header needs sWynikWalki from the shared records header, plus forward declarations for country, city, commander and fleet. The implementation file has to supply every non-inline member. Places that used the old fields probably need updating.

A test should pin down the following. Consecutive land units get increasing ids, and so do air units. A name longer than 99 characters is cut to 99. An unknown type code leaves the category alone. ChangeLevel refuses to reach 0. ChangeLevelClamped clamps at both ends. A harbour's strength and action points ignore the setters. Deploy on a hex that is not a placement hex returns false with the unit still in reserve.